When the tool is given a very large number of PATHs (a run may hold a million), gathering them is wasteful. Every PATH is copied whole, and its directory and name are each built as fresh strings. A relative directory is also joined to the working directory again for each PATH, even though consecutive PATHs almost always share a directory. I want PATH splitting to do its per-directory work only when the directory actually changes, and to stop copying names. Behaviour must stay exactly as it is: the same errors for non-entries, ".", "..", "/" and trailing slashes, and the same rows and entries.

Today `SplitPath` takes each PATH by value as a `std::string`, trims trailing slashes, and fills an `Entry` that owns two new strings: `dir`, which is a substring or, for a relative path, the result of `JoinPath` with the working directory, and `name`. The loop in `RunCliUnguarded` then compares `e->dir` with the directory it kept from the previous PATH. Only when they differ does it move the directory in and convert it with `NativeToGbMarked`. Afterwards it trims the trailing slashes a second time to get the name view it stores in `Gathered`. So the directory conversion is already done once per run of PATHs, but building the directory string, and the join for relative paths, is not. On top of that, every PATH pays for a copy of itself and a copy of its name.

The fix I want moves the "once per run" idea one step earlier: compare the raw directory part of the PATH as text, before any string is built. I'll replace `SplitPath` with a small stateful splitter that owns the cached working directory, which is the `cwd` that now sits loose in the loop. It also keeps a `string_view` of the last directory part and the resolved absolute directory. The returned entry holds the name as a view into the PATH. A view of the previous directory part is only valid if the PATH strings outlive it. Here they live in `o.positional`, which isn't touched during the loop, so that holds. It is worth a comment, though, and worth a look if that container ever changes. The splitter also reports through a one-shot flag whether the directory changed, so the loop can redo `NativeToGbMarked` only then. That flag takes over from the `i == firstPath` test.

`KindLookup::Of` has to accept `string_view` for the path and the name. It only needs a real `std::string` in the fallback call to `fs_.KindAndIdentity`, so I'll build one there. I still need to check that everything else inside `Of` that compares or looks up `name` works with a view and doesn't quietly allocate or fail to compile.

Comparing raw text instead of resolved directories means "a" and "/cwd/a" now count as different directories and trigger a reconversion. The old code would have spotted those as the same. That only costs a little extra work, and the result is identical, so it is acceptable. Some edge cases must keep their behaviour. "/x" has a directory part of exactly "/". "//x" also resolves to "/". A bare name uses the working directory. Trailing slashes are trimmed before splitting. I'll move the "." and ".." rejection ahead of resolving the directory. These still return nullopt and the run fails with "not an entry", so the only difference is that the splitter doesn't touch its directory state for them.

The name stored in `entries` must still be the PATH up to the end of its name, which means trailing slashes are dropped. I can get that from the name view's end pointer relative to `p.data()`, instead of trimming again. `dirExact` keeps its value across PATHs that share a directory, as it does now, so `Undecodable` stays right.

Tests should pin down a few things. PATHs with trailing slashes must produce the same stored names. Runs that alternate between directories must each get their own converted `Path`. A mix of relative and absolute PATHs must resolve against the working directory. Root-level PATHs need coverage. ".", "..", "/" and an empty PATH must each still give the bad-usage error. An undecodable directory must still mark every row in its run.